The SIMD correlation kernels take their own `Correlation` enum. The Kriging likelihood code keeps a separate `Family` enum with the same six families. Two parallel lists of correlation families can drift apart. One shared family type should serve both the kernels and the likelihood code, so that adding or reordering a family happens in one place.

Today the `Kernels` table's `correlations` pointer and the public `addCorrelations` entry point take a `Correlation` value. In `kriginglikelihood`, `Family` is declared locally with Linear, Cubic, Exponential, Gaussian, Spherical and Spline. Callers probably translate one enum into the other, and a family added to only one enum would be mishandled with no compile error. The likelihood header is moving to a shared `correlation::Family` from `correlationfamilies.h` and keeps a using-declaration. So here I change the pointer signature and `addCorrelations` to take `correlation::Family` and forward it unchanged. I prefer that to keeping both enums with a mapping, because the mapping is exactly what can go stale.

Every per-ISA kernel implementation assigned into `Kernels` must now have the new parameter type or the table will not compile. Any switch on the old enum inside those kernels needs its labels renamed. I still need to check whether the old `Correlation` has members beyond these six. Existing kernel tests should still pass after being converted to the new enum. A test should check that each family gives the same accumulated values through every instruction-set level.